When the scanner turns a word away and only marks its copy as pending, it still works out that word's charset score on the spot with a division. Most pending words are never copied, so that division is usually wasted work on the scanning hot path. The work should be put off until a copy is actually made. The CharsetScore seen after a copy must stay exactly what it is today.

In CheckCompletedWord, two paths set copy_pending and pending_word and return false. The first sets pending_charset to 100. The second covers a charset-table word whose ratio falls under the AssociationLimit, and it stores n * 100 / s. MakePendingCopy is the only place that reads pending_charset: it copies the ring span into SampleWord and assigns CharsetScore. The comment on copy_pending already says a later word may replace the pending one before it is ever copied, and most rejected words are never copied at all. Doing the integer division when the word is rejected therefore spends a divide that usually goes nowhere.

I'll keep the two inputs instead, a count and a length, and do the division in MakePendingCopy. The result is identical because it is the same integer expression on the same values. For the first path I store 1 and 1, so 1 * 100 / 1 gives 100. The length member starts at 1, so a stray copy can never divide by zero. The second path is only reached when s <= ShortText::kMax. Whether s can be zero there still needs a look, but the old code already divided by s at that point, so nothing new is at risk. A test should pin CharsetScore after a deferred copy on both paths: 100 for the first, and n*100/s for a charset-table word below the limit.